When another part of the app keeps or settles an earlier, still-unsettled transaction while a review is open, the WalletConnect request review and the send and swap reviews go on showing their old note about which earlier transaction they replace. They should update straight away, so the user sees correctly what a signature would replace.

In WalletConnectViewModel, requestChanged is re-emitted only when the service's reviewChanged fires. The review text names an earlier transaction of the same account while that one is unsettled, and that comes from the state's attempt ledger. When the ledger changes because another sheet keeps an attempt or the watch settles it, nothing tells this view model, so QML goes on showing the stale text. The view model already holds the AppState, so I connect the ledger's changed signal directly to requestChanged. I re-emit the existing notification rather than adding a separate property.

The send, swap and NOVR swap models bind to their state through StateBoundModel, and the state can be rebound later. So StateBoundModel gets an attemptsChanged signal. It re-follows the ledger whenever the state is set and drops the old connection first. Each of those models forwards the signal to replacementNoteChanged. A test should keep and then forget an earlier send while a review is open. It should assert that replacementNoteChanged fires each time and that the note appears with the right text and then clears.